When a stored global or per-desktop shortcut can't be registered because another program already holds it, the shortcut silently does nothing. The Shortcuts settings still show the key combination as if it worked, so the user has no idea why pressing it has no effect. Each affected row in the Shortcuts tab should carry a short note, "In use by another program", for as long as the window system refuses that shortcut. The note should disappear on its own once the shortcut registers again. The recorded combination itself stays as stored.

Today ShortcutsTab builds one SettingRow per global shortcut and one per desktop. It keeps only the KeyRecorderView for globals, and refresh() just pushes the current spec into each recorder. Nothing tells the tab which shortcuts failed to register. The model now keeps a list of refused specs, set by the controller after each registration and published through changed. isRefused(optional spec) answers per shortcut, returning false when the spec is empty. Since changed already drives refresh(), the tab only needs to ask the model on every refresh and reflect the answer in each row.

The subtitle line of SettingRow is the natural place for the note; no separate label is needed. I'll write a small helper that sets the subtitle text and shows the label when the shortcut is refused, and hides the label otherwise. On the hide path the subtitle label may not exist yet if a row was never given a subtitle, so the helper checks for null before hiding. I assume setSubtitle creates the label, which still needs a look. Global entries need to remember their row, so the Global struct gains a SettingRow pointer. Desktop rows are made and updated by the gradual builder's create and update lambdas. Both need to mark the row, so the update lambda now has to capture model too.

A test should store two shortcuts, one global and one on a desktop, and then feed the refused list to the model. Both rows should then show the note while an unaffected row stays blank. When the list shrinks, the freed row's note should be hidden again, and its recorder should still show the stored combination. Visibility has to be checked relative to the row, not just by reading the label's text.